The patient entry reads each text answer with a length typed by hand beside the call, so nothing ties that number to the array it fills. A wrong number could write past the field. Every line read should be limited by its field's real size.

Today each text field in the patient entry is read with `std::cin.getline` and a literal count (30, 15, 50). Those counts only stay correct while someone keeps them in step with the array declarations. I want a shared helper beside `readNumber` in the console header. It takes the array by reference, so `Size` comes from the type, and it accepts an optional smaller bound. The count passed to `getline` is the smaller of the two, so a caller cannot ask for more room than the field has. A plain pointer-plus-length helper would bring back the problem, since the length would again be typed by hand. `getline` always terminates the string and keeps at most count minus one characters. A longer line leaves the rest in the stream and sets failbit, and the comment should say so.

The patient code switches to the helper. `emri` and `diagnoza` use their full size. The city passes a bound one below its array size, so it keeps its tighter limit, and the patient file needs `<iterator>` for `std::size`. Tests should check three things: an overlong line is truncated and terminated with failbit set, a bound above `Size` is clamped, and the city keeps at most the number of characters its comment promises.